The clock-system model keeps a separate DCO helper holding an eight-entry frequency table just to turn the CS_CTL0 range select into a frequency. Within the listed ranges each step simply doubles the one before. I want the DCO frequency derived directly where the clock source is chosen, with the helper and table gone. The dedicated range-select test is to be dropped as well, so the model stays small and easy to follow.

Today source_hz sends select 3 to dco_hz, which indexes a table by bits 16–18 of ctl0_. That table holds 1.5, 3, 6, 12, 24 and 48 MHz for ranges 0–5, and repeats 48 MHz for ranges 6 and 7. Ranges 0–5 are exactly a lowest centre frequency shifted left by the range number. So I compute that shift inline in source_hz against a named lowest-centre constant and delete dco_hz and its table. I need to confirm the constant is 1.5 MHz, so that ranges 0–5 keep their current values. I also need to search the project for any other caller of dco_hz, and its declaration, and remove those too.

The shift does not reproduce the table's 48 MHz for ranges 6 and 7. Those ranges would now give much higher frequencies, so this needs a look before landing. The BringUp test DcoFollowsItsRangeSelect is going away, and it only checked ranges 0, 1, 3 and 5, which the shift still covers. The CTL0 write path is unchanged in behaviour. The CTL0 case is only compacted onto one line, and it still calls clocks_changed.